The cutting-plan printout has two shortcomings. A section's header always speaks of a minimum number of bars, even when the plan was optimised for least price or least length, and its wording about what is proven and which bound applies is muddled. Each header should say, for the chosen objective, whether the plan is proven best, and if not, give the bound in its own unit (euros, metres or bars). Also, when pieces are too short for their mark and length to fit on a portrait A4 page, the plan should be printable in landscape, using the full page width.

Today `enteteSection` picks between three suffixes. With `s.exhaustif` it writes "(minimum prouvé)". Otherwise, with `s.optimal`, it writes "(nombre minimum, borne N)". Failing both, it writes "(borne N)", where N is always `s.borne`, an integer bar count. That made sense when the only objective was the number of bars. Now a section carries an `objectif` that can be `Prix` or `Longueur`, and the header still talks about counts and prints a count bound. I want the header to name the objective ("moindre prix", "moindre longueur", "nombre minimum") and then say either "prouvé" or "non prouvé, borne …". "Longueur" is feminine, so it takes an "e". The bound has to be shown in the objective's unit. For price that is euros to two decimals. For length it is millimetres divided by 1000 and shown to three decimals in metres. For the count it is the existing `s.borne`. This needs a `borneObjectif` on the section, which the planning code has to fill in, so I still need to check that side. I key everything off `optimal` alone and drop the `exhaustif` branch from the header. Whether `optimal` already means "proven for the objective" in every case is something to confirm where it is set.

The second problem is page width. `pagesPlan` and `dessinePagePlan` both clamp the layout width to `kLargeurA4`, the portrait width. A printer set to landscape still gets a portrait-width layout, so the extra width is wasted. Short pieces on long bars get tiny boxes, and their labels overflow. The fix is for both functions to lay out at A4's height, 16838 twips, when the page is turned. To keep that in one place I factor the clamp into `largeurMise(largeurTw, paysage)`. An explicit width is still capped, but against the orientation's A4 dimension.

The orientation has to be inferred the same way in both places, or the page count and the drawn pages will disagree. `imprimePlan` passes `canvasWidthTw() > canvasHeightTw()` to `pagesPlan`. `dessinePagePlan` treats the page as landscape only when no explicit `largeurTw` is given and the canvas is wider than tall. A preview that passes its own width keeps its current behaviour, cap included.

Someone also has to decide when to turn the page, so I expose `planEnPaysage`. It scales each piece's box as the drawing does: the length times the usable width (page width minus two margins minus the label column) over the longest bar. It then checks whether the piece's mark plus its length text fits, using `largeurEstimee` inflated by 1.2 and keeping 0.6 mm of slack. Landscape is chosen only if some piece fails at portrait width but fits at landscape width. Pieces that fit nowhere don't justify turning, and neither do plans that already fit. I check stock offcuts (`chutesStock`) as well as bars, since they are drawn too. The scale, however, comes only from `barres`, as the drawing computes it. That calculation moves into `plusLongueBarre` so the two cannot drift apart. If there are no bars, the longest length is zero and the answer is portrait, which avoids dividing by zero. The printing caller that sets the orientation from this function still needs wiring, and I need to check it.

The existing callers of `pagesPlan` need the new argument, or a default, and I'll check them across the project.

Tests should pin down the header text for each objective, proven and not, including "prouvée" and the bound's unit and rounding. They should check that `planEnPaysage` is false for an empty plan and for a plan whose labels fit in portrait, and true when a short piece fits only at landscape width. They should also check that `pagesPlan` on a landscape canvas matches the number of pages `dessinePagePlan` accepts.